Computing a SHA-1 hex digest allocates twice per call: once for a fresh OpenSSL digest context and once for the returned string. The library signs every request this way, so the hashing path creates needless heap churn. It should work without per-digest allocation, and callers that want a string back should still be able to get one.

Today sha1Hex builds a new MdCtx from EVP_MD_CTX_new for every call, frees it when done, and returns a freshly allocated 40-character std::string. EVP_DigestInit_ex already resets a context, so nothing needs a new one per digest. I'll keep one context per thread as a thread_local const MdCtx and let each call reinitialise it. Being thread-local, it needs no locking. I'll add an overload that writes into a caller's char[40], so a caller building a request body can probably copy the digest straight in. The existing string-returning sha1Hex stays and wraps the new one, so current callers don't change.

On edge cases, an allocation failure still leaves the digest all zero and the hex as forty '0's, as the comment says. If EVP_MD_CTX_new fails the first time, the thread keeps a null context for its lifetime, so every later digest on that thread is zeros too. That is worth noting. The header needs the new declaration. A test should check a known SHA-1 vector through both overloads, call repeatedly on the same thread to confirm reuse doesn't leak state between digests, and run calls from several threads.